The feedback effects each split frames into row blocks for the parallel runtime, and each hardcodes its own block size and boundary arithmetic. We want one shared definition of how a frame is divided into row blocks, so every effect partitions rows the same way. Output must stay byte-identical for any thread count.

Right now runRowBlocks carries a local constexpr rowsPerBlock of 8. It computes the block count by ceiling division and clamps each block's end row to height with std::min. Other effects probably repeat this arithmetic, so the block size can drift between them and any later tuning means editing every copy. I'll include a shared row_blocks header and call its block-count, block-begin and block-end helpers. The OpenMP dynamic schedule, the `if (blocks > 1)` guard and the kernel(rowBegin, rowEnd) contract all stay as they are. Sharing just the partition math, not a whole generic runner, keeps the omp pragma local to each effect, where it already sits.

One edge case belongs to the helpers: the last block must clamp to height, while the `if (blocks > 1)` guard keeps a frame of one block on the calling thread. I also need to check that the shared block size is still 8, or accept the change if it isn't. Rows depend only on their own index, so the bytes shouldn't change either way. A test should compare output for one thread against many, and check that the blocks cover every row exactly once, including heights that aren't multiples of the block size. The wrap-table renames elsewhere are separate and need no changes here.